corrsum-report can only read curve files that a corrsum run has already written, and its hand-rolled command line is hard to extend. I want it to also take a time series directly (`--series FILE --delay T --dims A..B`), count the curves itself, and test the result against IAAFT surrogates (`--surrogates`, `--seed`). I also want `--points`, `--threads`, `--json`, `--force` for `--plot`, `--min-span`, and `--version`. Bad input, such as an even window, impossible dimensions or mixing the two modes, should get a clear one-line error. `--help` should describe both modes.

Today `parseReportArguments` walks the arguments by hand. Anything not starting with `--` becomes a file, and `--` ends the options. A value comes either after `=` or as the next argument. Each known name has its own branch, and reals go through `wholeReal` with its own messages. The options are `--dims`, `--plot`, `--window`, `--tolerance`, `--min-pairs`, `--max-c` and `--help`. `--help` only sets a flag, and the caller prints `kUsage`. There is only one mode: curve files, whose dimensions come from `--dims` or from the numbers in their names. Adding a dozen options, two modes and a version flag to that loop means more string matching and more hand-written messages, and the usage text drifts from the real options.

I'll switch to CLI11. It parses the option values and checks their ranges through `CLI::Range`, and it builds `--help` from the option descriptions, so `kUsage` and `wholeReal` can go. The window gets a Range of 3 to 1001, and I'll add a small custom validator for oddness that reuses `wholeInt`. `ArgumentsResult` gets a `text` field for help and version output, and the `help` member of `ReportArguments` goes away. The caller probably needs to print `text` and exit 0, which still needs a look. The version string uses a `CORRSUM_VERSION` macro, so the build must define it and link CLI11. `--tolerance` disappears in favour of `--min-span` on `region.minSpan`, and anything still passing `--tolerance` needs checking.

One CLI11 detail matters: the `std::vector<std::string>` overload of `App::parse` consumes arguments from the back. So I'll hand it a reversed copy of the span. Otherwise the file order would flip, and the pairing of files with `--dims` would be wrong.

Two options are bound to plain locals and copied into the optionals only when `app.count(...)` is non-zero, so "not given" stays distinguishable: `--points` is parsed as `long long` and `--delay` as `int`. `--dims` stays a string and goes to a new public `parseDimensionList`. That function accepts `A..B` with 1 ≤ A ≤ B ≤ 50, or a comma list of dimensions from 1 to 50 each. A mixed form like `1..3,5` fails, because the part after `..` is not a whole number.

After parsing come the checks that span several options:
- Series mode rejects curve files and needs both `--delay` and `--dims`. Its dims are sorted, and a repeated dimension is an error.
- Curve-file mode rejects `--surrogates` and `--seed`, with the message "needs --series". It still needs at least one file, and `--points` and `--delay` must be given together.
- The existing checks for the dims-versus-files count and for duplicate dimensions stay.
- A small `fail` lambda keeps each of these to one line.

Tests should pin down:
- `--help` and `--version` return text and no arguments.
- Files keep their order and line up with `--dims 2,3`.
- `1..4` expands to four dims, and `0..3`, `3..2` and `51` are rejected.
- An even `--window` is refused.
- A series without `--delay` or `--dims` fails, and so do a series together with files, and repeated series dims.
- `--seed` without a series is an error.
- `--points` without `--delay` in curve mode is an error.
- Unknown options come back as a CLI11 parse error, not an exception.